The Serial64xx window's "cancel after edits changes nothing" test builds its before/after snapshot by hand. It walks the string and integer settings groups and adds a single long key, alpha_track_period. Any other long setting, or any setting kept outside those groups, could change on cancel without the test noticing. The snapshot should cover every setting as the saved profile would hold it.

Today the snapshot lambda in CancelAfterEditsChangesNothing collects `StrAt(i)` over `Settings::Count(SettingGroup::String)` and `IntAt(i)` over the Integer group into a vector of strings. It then appends only `Lng(LongKey::alpha_track_period)`. This is a hand-kept list. Whenever a long key or a new kind of setting is added, the test quietly stops covering it. The cancel path in the window may touch more than these values, so the check is weaker than it looks.

Rather than add more loops, I will let the settings describe themselves. I create a ProfileDocument, call `settings.WriteTo(doc)`, and compare `doc.Serialize()` as a single string before and after cancel. That is exactly what a save would write, so whatever the profile persists is covered without a list to maintain. It needs the platform/profile_file.h include, and `before` becomes a std::string. I still need to confirm that WriteTo writes every group, longs included, and that Serialize gives the same output for the same settings. Otherwise the comparison could fail even when cancel changes nothing.